When the server runs behind a reverse proxy, every browser connection arrives from the proxy's address. The per-address connection cap therefore counts all clients together as one. A handful of visitors can fill the proxy's quota and lock everyone else out, and the log names the proxy instead of the client.

For proxies the operator has marked as trusted, each connection should count against the client address the proxy reports in the request's X-Forwarded-For header. It should also be refused when that client is over its limit. Connections from untrusted peers should be counted as they are today.

Today `admit` looks up `peer.key` as soon as a socket is accepted. It checks `peers_.open` against `max_connections_per_address` and, if the connection is taken, calls `peers_.add_open(c.key)`. The transport is built afterwards with `from.make()`, which takes no arguments, so no transport can know who the peer is. The key is also fixed before any request bytes arrive. A connection from a proxy can never be counted against the real client.

My plan is to build the transport first, passing it the `sys::Peer`, and ask it through a new virtual `awaits_address()` whether the address is still unknown. The HTTP transport answers yes when the peer is a trusted proxy and nothing has been answered yet. In that case the connection starts with an empty key, counts against no address, and skips both the `opened` bookkeeping and the per-address refusal.

Once the request head is parsed, the transport calls `sink.forwarded_for(ip)`. That reaches a new `EventLoop::forwarded_for`, which derives the key with `sys::address_key_of` and records it as opened. If the client is already at the cap, it begins closing the connection with a refusal note. Otherwise it adds the open count and stores the key on the connection. I prefer this to trying to read the header during accept, because the header only exists once the request head is in. Keeping the decision in the transport also leaves WebSocket and plain listeners unchanged.

An empty key now has to be guarded everywhere it is used. That includes `finish_close`, where `remove_open` must be skipped for an empty key, otherwise the counts go wrong. `address_key_of` returns empty for a malformed IP, and `forwarded_for` probably needs a look for that case.

Tests should cover three things. A trusted-proxy connection must not count until the header arrives. The refused case must close the connection. Closing a keyless connection must leave the counts untouched.